Building the banded normal equations in LineSolver::solve takes too long in the most common case, where every piece is longer than a sample, so a sample interval touches at most two neighbouring pieces. The general accumulation loop first fills a scratch overlap buffer and then runs nested loops with repeated bounds checks for every step, which is heavy for what amounts to a couple of products. I want this case to run faster. The matrix, right-hand side and total weight must come out bit-for-bit the same, so existing fits and any tests comparing them do not change.

Right now, for each step, the lambda passed to eachStep walks edges from s while the edge is below hi, stopping at n or after band entries. It stores each clipped overlap in overlap, then for every pair p ≤ q adds w·overlap[p]·overlap[q] into at(s+p, q−p) and w·overlap[p]·step into rhs[s+p], and finally adds w to total. When band is 2, that is at most two overlaps, yet each step still pays for the buffer writes, the nested loops and the duplicated checks on s+p and s+q against n.

I plan to add a separate branch for band == 2 that computes the first overlap and, only if needed, the second, directly in locals. I am keeping the general lambda unchanged for other band widths rather than trying to speed it up, because the point of the new branch is to avoid the loop machinery altogether, and the wider bands are the unusual case. The early exits have to match the loop condition exactly. The first exits when s ≥ n or when m_edges[s] is not below hi. The second exits when s+1 ≥ n or m_edges[s+1] is not below hi. I write these as !(x < hi) so that a NaN edge or bound stops the work just as the loop's < test does. The cap of two comes from band itself. Reading m_edges[s+2] relies on m_edges having n+1 entries, which the general loop already assumes when it reads m_edges[e+1] for e < n.

Floating-point results only stay identical if each accumulator gets the same additions in the same order. In the loop, the order is rhs[s], at(s,0), at(s,1), rhs[s+1], at(s+1,0), and I keep that order. Each cell gets at most one addition per step, so the order across steps is also unchanged. Moving total += w to the top of the lambda is harmless: it is a separate sum, and it still receives every w in order, including the steps that exit early.

A test should build systems with band 2 and compare, bit for bit, the result of solve against the general path. It should cover intervals that lie inside one piece, intervals that straddle two pieces, intervals where s lands on the last piece (s+1 == n), and intervals where s ≥ n.